The download benchmark compares the component against `curl -o` on throughput and CPU per MiB, but it only measures plain downloads. The component can also check a package against its signature once it arrives, and today nothing tells us what that check costs. Without that number we cannot know whether turning the check on slows updates down noticeably. The benchmark should also time a checked download of the same package in every round, and report the extra CPU and wall time per MiB and the check's share of the download time, with a target below 5 %.

Right now the benchmark forks a child process that serves random bytes at /pkg.exe on 127.0.0.1. Each round it times one download through the component and one through `curl -o`, with curl's fsync timed on top. In withComponent it fills in the settings: it clears userName and password, sets url, path, speedValue and maxRetries, and hooks eventHook to wait for the end. The server has no signature to offer and the settings carry no public key, so the signature check never runs. Its cost is simply not part of what the benchmark measures.

To measure the check, the component needs a real signature for the exact bytes the child serves. The child creates the package itself after fork, so the signature has to be made there, while the package is in memory. I'll build a PackageSigner in main before forking, pass it to startServer, and have the child sign the package and serve the result at /pkg.exe.minisig. The parent keeps the same signer and hands signer.publicKeyLine() to the component. I'm reusing the testing PackageSigner because the tests probably already sign packages this way. It's worth confirming that it is usable from the bench target and that the component really looks up the signature at the package URL plus ".minisig".

withComponent gets an optional publicKey parameter, empty by default. It sets settings.publicKey in place of the two credential-clearing lines. Those clears looked redundant on fresh settings anyway, but that assumption needs checking against the settings defaults. I'm told an empty key means no check, so the unchecked run keeps its old meaning, and I'll note that on the function. Each round then runs the component twice on the same URL, unchecked and then checked, and removes componentFile in between so the checked run starts from an empty file as the first one does.

The cost is reported as differences from the unchecked run of the same round: CPU milliseconds per MiB, wall milliseconds per MiB, and the percentage by which the checked download takes longer. Comparing within a round removes page-cache and warm-up drift better than comparing medians of separate series would. Each series still goes through median for the summary, the same way the throughputs do. Every round also prints a line with the checked throughput and its share, so odd rounds stand out.

Edge cases: the differences can come out negative when the check is cheap next to the noise, so the share is printed with an explicit sign. The checked run must also count toward allComplete. Otherwise a checked download that fails, or stops for a bad signature, would go quietly into the numbers. A failed check probably shows up as a different endKind, so marking it incomplete is the honest signal. Signing a 256 MiB package in the child adds to server startup, but that happens before any timing starts, so it doesn't matter. The first `withCurl` warm-up still runs unchanged.

The header comment needs to say that the component also downloads with a public key and what that measures. The summary table gets two rows: the cost per MiB, and the share of the download time against the target below 5 %. There's no unit test for a benchmark. The check here is that a run completes without the warning, and that the checked run actually goes through the signature check. If the key silently failed to register, the share would sit near zero and look like good news. So it's worth confirming once that a corrupted signature makes the checked run incomplete.